The GBK/UTF-8 conversion helpers now live in the os layer, not in platform. So the GUI window_life check stops building: it still includes the platform gbk header and calls platform::GbkToUtf8. It should use the os location and build again, still checking the displayed result text the same way.

This file drives the main window with a script. For each lookup it types the number, presses Return, and converts the result edit box's GBK text to UTF-8 with platform::GbkToUtf8 before comparing it with the expected result. The conversion helpers are moving from the platform namespace and header into os, with the same function names. The other users, the lookup tests, the number-box test, the record writer and the gbk test itself, are switching to os::GbkToUtf8 and os::Utf8ToGbk. This file has to follow, or it stops compiling.

I only need the include path and the namespace qualifier to change. I won't add a using-declaration or keep a forwarding alias in platform, because other files that qualify the call inline just swap the prefix. The comparison and the error message stay as they are. No new test is needed. The window_life run still pins the behaviour by failing if the displayed text differs from the expected result. I should still search for any leftover includes of the platform gbk header.